The form scanner only sees a package name or set name property when its whole quoted value sits on the property's own line. The form writer, though, moves a long string onto the lines after the property and joins the pieces with "+". It can also write #nnn character codes and doubled quotes inside the string. Such properties are missed today, so references go unscanned, uncounted and unreplaced. They should be found and rewritten in the same form the writer would produce. Warnings should also be able to carry the form file and line they point to. Progress-less callers should not pay for counting every form's lines first.

Right now the scanner works one line at a time. A token record keeps NumLine and StrLine, the assumption being that the property fits on that single line. When the form writer breaks a long set name across several lines, the line with the property ends at "=" or at a "+", and the continuation lines hold only quoted pieces. There is nothing on those lines to match, so the property is dropped. The engine has a related problem: it writes a value back as one quoted line through formString. That helper doubles quotes, but it never splits the value and never emits # codes.

My plan is for the scanner to keep a pending value across lines. startValue begins it on a candidate line, and continueValue adds each following piece until the expression is complete. After that, scanValue or countValue handles the pending value exactly as a one-line match. I'll put the parsing into a free function, QzFormStringValue, because the engine needs the same parsing when it checks a value before replacing it. It handles quoted pieces, doubled quotes, #nnn and #$hex codes, and "+" joins. It reports "complete" as false when the text is empty or ends in "+". Each record then needs LineCount, so the writer knows how many lines it replaces. Images, labels, texts and messages also need PkgNameLines, since their package name property sits right above the id line and can span lines itself. For that the scanner keeps FPkgNameLines next to FPkgNameB. A value left open when a new form starts has to be dropped, so GetNameForm clears FPending.Active.

The edge cases are these. An unterminated quote is not a valid value. A continuation line that does not parse, or that parses to an empty piece, ends the match. Hex digits are checked with isxdigit, which needs cctype. On the engine side, valueLines re-reads the value from the line and compares it with the scanned value, ignoring case. It returns 0 when the value no longer matches. stringProperty rewrites the property with an indented piece per line, following QuoteFormStringPieces.

I'll also add MessageAt, which defaults to Message, and use it for the type warning so it can carry FNameUnit and FNumLine. ShowsProgress lets lineCount skip its extra read of every form. Tests should pin down the following: values split over several lines with "+", # codes, and doubled quotes, which must scan and replace correctly; a value left open at the end of one form must not leak into the next; and a round-trip through stringProperty must give back the same value.